When another connection holds a long read, creating a study can have its commit refused as busy and be retried. The retry then finds the study's name and directions already moved out, so the stored study comes back with an empty name and no directions. Every retried write should store exactly what a single uncontended try would store.

`retry_while_busy` runs `attempt` again while the database stays busy past one statement's busy timeout, until `deadline` passes. A failed try is rolled back, so the next one starts clean. But the lambda in `create_new_study` ends by moving `name` and `directions` into `PersistedStudy::make`. If that try's commit is then refused, the next try reads the moved-from string and vector. The fix is to pass copies there. Restructuring the retry to copy the captures up front would also work, but it is heavier. I'll document the rule on `retry_while_busy` instead: an attempt may run several times, so it reads what it captured and never moves it out. The `write` callback passed to `write_then_trials_diff` is probably bound by the same rule, and its header comment should say so.

I should check the other attempt lambdas for moves too. A test can hold a read transaction from a second connection so that commits are refused for a while. It should then run each write against that file and compare a dump of every table with the same write run on a fresh file. Timestamps should count only as present or absent, because a retry takes its own.